The GUI dialogs and check windows still carry the names of the legacy forms: SelectDir, ViewDir, ViewDir3, AccountWindow and IdentityWindow. Their selector enums are just as opaque: Chooser::SelectDir3, Viewer::ViewDir1 and Viewer::ViewDir2. Anyone reading the keyboard tests or the dialog headers has to know the old form numbering to tell what is being built. We want descriptive class and enum names that say what each dialog or window does. The legacy names stay only where they still matter, which is object names and header comments. The keyboard behaviour under test must not change.

Today the keyboard test file builds each dialog by its legacy name. It creates a SelectDir with Chooser::SelectDir3 for the settlement-fund source directory, and a ViewDir with Viewer::ViewDir1 or Viewer::ViewDir2 for the submission and comparison viewers. It creates a ViewDir3 for the precise selection, plus the AccountWindow and IdentityWindow check windows. The names only make sense to someone who knows the old form numbering. The enum values say nothing about which window or directory is meant, and "ViewDir3" reads like a third viewer when it is actually a different dialog.

The fix is a rename across the dialogs and windows. SelectDir becomes DirectoryChooserDialog, ViewDir becomes FileViewerDialog, ViewDir3 becomes PreciseSelectionDialog, and the windows become AccountCheckWindow and IdentityCheckWindow. The headers move with them. The enums get meaningful values. Chooser becomes IdentitySource, IdentityTarget, AccountSource and AccountTarget, kept in the order of the object names SelectDir1 to SelectDir4 so the mapping is written down once in the header. Viewer becomes Submission and Comparison. The free helpers follow suit: OpenSelectDir becomes OpenDirectoryChooser, OpenViewDir becomes OpenFileViewer, and OpenViewDir3 probably becomes OpenPreciseSelection. Private member names like file1_ and label3_ get descriptive names too, such as files_ and resultLine_.

I could keep the old class names and add aliases, but that leaves two vocabularies in the code. I could also rename the Qt object names themselves. I won't, because the tests walk the tab order by object name: "ZQGSDM", "DataDate", "KHXX0", "Command4", "ExitCMD" and the rest. Those strings are the stable link to the original forms, so they stay. The legacy form names survive in backticks in the header comments, so someone holding the old form can still find the new class.

In this test file the work is mechanical. I swap the five includes and rename the DateBoxes members' types. I update each construction in the Enter, Esc, Tab and arrow-key tests. Several constructor calls need rewrapping because the longer names push them past the line limit. Accessors such as fileList(), comparisonBox(), dataDateField(), companyCodeField() and the account accessors keep their names, so the bodies stay as they are.

One edge case is the enum mapping. SelectDir3 has to become AccountSource, not IdentitySource, because SelectDir3 is the settlement-fund window's source directory chooser. ViewDir1 maps to Submission and ViewDir2 to Comparison, matching the header's description of which file kinds each lists. Getting these wrong would compile but change which setup the dialog uses, so I want to check each one against the header comments. Elsewhere, every caller of the Open helpers, the implementation files, and any build lists that name the headers or sources still need a look. The same goes for other tests using the old names, such as dialogs_Support.

The tests should pin down that nothing but names moved. Enter presses only the focused button in every window and dialog, and Esc closes neither check window nor the precise selection. The tab walk still yields the same object-name sequence, and arrow keys in the file lists still analyse the file as a click does. All of these keep their existing assertions, which is exactly what proves the rename is behaviour-neutral.